The product-info and microupdates collectors have no way to attach themselves to the collection engine's job dispatch. The dispatcher should find "vorelInfo", "vorelMicroupdates" and the package's statistics file through registration by the collector module itself. That way new collectors no longer need edits in a central place.

Today this header exposes CollectProductInfo, GetVorelMicroupdates and MicroupdatesText. How the dispatcher reaches them is probably a hard-coded table somewhere in the engine, which still needs a look. The implementation also leans on engine globals: NewIntermediateFile, TemporaryFolder, and the older AddFileToArchive overload that takes a folder and a flag. Other collector headers (devices, security center, health, system info, services, startup, processes, execute, enumerate) are all getting the same kind of register function. So I'm declaring RegisterProductReports here against a forward-declared DispatchTables, which keeps the dispatch header out of this one.

The implementation adds "vorelInfo" with JobFolder::Item, calling CollectProductInfo on the folder. It adds "vorelMicroupdates" with JobFolder::None, calling GetVorelMicroupdates. It also sets WriteProductRegistryInfo as the statistics writer. The microupdates path now takes its intermediate file from CurrentRun() and archives through the shorter overload.

A test should build a DispatchTables and call RegisterProductReports on it. It should then check:
- both job names are present with the right folder kinds;
- the statistics writer is set;
- MicroupdatesText still yields the same text.